Mapping a file's header is refused on any local file system outside a short hard-coded list, so those users lose the faster path for no reason. It should be declined only where other machines or a FUSE program may change the file, judged the same way folder watching already judges it.

Two places answer nearly the same question in opposite ways. PathWatch has NoticesMissChanges, a list of network, cluster and FUSE magic numbers (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, OCFS2, GFS2). It returns true when fstatfs fails. MappedHeader has IsLocal, an allow-list of ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay. Any other local file system therefore gets no mapping, even though the stated concern is only that a mapped page reaches a server in its own time. The deny-list is the real criterion for both uses, so I am moving it into the platform file checks as SharedBeyondThisMachine(int fd) and calling it from both places. I am not widening the allow-list, because that list would always lag behind the file systems people actually use.

The failure case stays the same for both callers: when fstatfs fails, the function answers true, so there is no mapping and no notices. The header declaration needs a comment covering both reasons. The MappedHeader class comment must stop listing file systems. PathWatch drops its sys/statfs.h include, and MappedHeader drops sys/vfs.h. A test should check that an fd on tmpfs reports false, that an invalid fd reports true, and that Map still succeeds on tmpfs.